The current position is only kept in whole seconds, which is too coarse for moving from it by seconds, such as seeking relative to where the listener is. Keep the exact sample-frame position in what is heard. The readouts should still update only when something they display changes, not on every decoded block.

Right now nowLocked builds an Audible from the record and from pcm::wholeSeconds(place.frame), so the frame count is thrown away. To move by seconds from the real place I need the frame itself, so Audible gets a positionFrames field and nowLocked fills it from place.frame. Once the frames are in Audible, relay's check of audible == relayed_ would fail on almost every block. The readouts would then be told far more often than they can show a change. So relay should compare only the fields the readouts display: song, path, lengthSeconds and positionSeconds. I'll keep the defaulted operator== for exact equality and add a separate showsAlike, rather than drop frames from equality.

Because of this, the readouts' copy of positionFrames may lag behind, and the showAudible comment should say so. The player test's waitForReadouts compares readouts.last() to player->audible(). It has to switch to showsAlike, or it would wait forever on differing frames. The frames-per-second constant moves into Audible, and pcm's framesPerSecond takes it from there, so both stay in step.